The WAV peak-search tests only ever build seven-channel files, so they check the fast search against the plain channel-by-channel search and cut for one channel layout. The search is being reworked to take several channels per pass over the frames, and wider files will be split into several groups plus leftovers. I want the same checks (ties, NaN samples, a peak on the last sample, restricted and out-of-range search windows) to run for channel counts that fit in one pass and for counts that need several passes with a lone leftover channel.

Today the fixture writes three WAV files with a fixed CHANNELS of 7 and FRAMES of 3000, sets g.nMic to 6 and maps the microphones through a fixed table {0, 1, 2, 3, 4, 6} so that channel 5 is unused. makeSignal plants the special cases on channels 1 to 6: a magnitude tie at 200 and 900 on channel 1, a NaN on channel 3, a peak on the last sample on channel 4, a large peak on the unused channel 5, and a peak on channel 6, which the comment calls the tail beyond the groups of four. That matched a search that handled one channel alone or four neighbours at once.

The search is changing so that, as I intend it, a file is scanned in groups of channels per pass: eight channels in one pass, seven also in one pass, and twenty-one as sixteen, then four, then one alone. Seven channels alone no longer reach the paths for a second pass or for a single leftover channel, so the test has to cover more widths. I do not want to copy the three tests per width; a value-parameterized fixture over 7, 8 and 21 keeps one body and runs each test once per width, numbered 0, 1 and 2 in the test's name.

So WavPeaks becomes a TestWithParam<int>, with the channel count read once from GetParam into a member, and makeSignal takes the count. g.nMic becomes channels - 1, and the microphone map becomes j for j below 5 and j + 1 from there on, which for seven channels gives exactly the old table and for the others keeps channel 5 as the one unused channel. I need to check that g.micPosId is allocated large enough for twenty microphones; it probably is sized from g.nMic, but that needs a look.

The edge cases that mattered for seven channels must also land in the later groups, otherwise the sixteen-plus-four-plus-one split is only tested on plain noise. For counts above twenty I repeat them past the first sixteen: the tie on channel 17, a NaN on 18, the last-sample peak on 19, and a NaN at sample 0 on channel 20, the lone channel. A NaN on the very first sample is a sharp case because the reference starts from the first index as the best; whatever searchPeak yields there, the test demands the same. The planted direct-sound peak at 300 + 37c + 101n stays inside the 3000 frames even for channel 20 of the last file, so every channel still has its own peak. With eight channels, channel 7 carries only that peak and channel 6 its early peak inside the single pass; the comment on channel 6 has to say that now.

The other parts of the run change with the search: cutWindows now writes into row pointers passed per source, and normalization works on one source's rows. The tests still compare the peaks, cut ranges and IRvectLoc / IRvectSep contents against velktool_getWavDataFromFile, searchPeak, getIrRange4FFT and setIr4FFT, so they pin the end result without depending on how the rows are handed over.

What the tests must pin: for 7, 8 and 21 channels, the whole-signal search with LOC_SEP, the restricted window from 151 to 900 that cuts the tie, the single-kind runs, and a start beyond the data all give the same peaks, ranges and impulse responses as the reference. The standalone SearchPeak test stays as it is.